Cancelling a waypoint read makes the reader report "cannot open", and the wrapper then returns false before its outcome switch. A reader could take either for a bug and "fix" it into a bogus error message. The intent should be clear in place.

When the cancel token fires, ReadOziWaypoints returns WaypointRead::CannotOpen. That value is never meant to reach the user. ReadWaypointFile checks whether the outcome is not Read, cancel is non-null and cancel->Cancelled() is true, and if so returns false before the switch that probably reports each outcome. So a cancel is told apart from a real failure by the token, not by the enum. Read cold, the early return looks like a wrong error code, and the later check looks redundant.

I could add a Cancelled value to WaypointRead, but then every switch on that enum would need looking at. It would also break with how the other readers seem to handle a cancel, which still needs a check. A short comment at each of the two spots costs nothing and keeps the behaviour as it is. A test should pin down that a cancelled waypoint read returns false without going through the CannotOpen handling.